During a current ramp the yellow progress notice slows the run. Every step rebuilds the message text and relays out the label, resizing, moving and re-raising it, so the screen behind it is repainted again and again while the ramp should be walking the current. The notice should stay in one fixed spot and refresh only a few times a second, often enough to follow by eye, so that showing progress costs the ramp next to nothing.

Today show() throttles to a local 40 ms limit. Each paint() then calls adjustSize, computes a width of at least 320, calls setGeometry, and calls show() and raise() on m_label. Every change of size or place exposes the widgets underneath, so each progress update repaints part of the screen, not just the label. On top of that, the ramp loop formats "current: %2 A" with QString::number on every step, even when show() throws the text away. I am placing the label once in the constructor instead, at a width of at most 420 (screen width minus 20), 64 px tall, centred near the bottom edge. After that, paint() only sets the text and shows and raises the label whenever it is hidden. I considered keeping adjustSize and moving the label only when its size changes, but a ramp's text length varies with its digits, so a fixed box is simpler and steadier. The cost is that a very long first line may be clipped, and the geometry follows the screen size at construction time.

The interval moves into the header as a public PaintEveryMs of 200, with a due() check, so the ramp loop can skip building the string. I am also dropping the forced empty show() on a failed step, since failed() probably reports the message itself; I still need to check that. Tests should pin that a forced show always updates the text, that an unforced one within the interval does not, and that the label's geometry stays fixed across calls.